The growth table judges processor-time growth against an allowed bound, but when the smallest family's processor time, after its start-up is taken off, is zero or below, there is nothing to grow from. The row should then say the growth cannot be judged, not print a misleading ratio and verdict.

In PrintGrowth each row prints the wall-time ratio, the processor-time ratio from Ratio(at.back()->net.cpuMs, at.front()->net.cpuMs), and the allowed bound, then marks "within" or "over" by comparing growth to that bound. The net figures have start-up taken off, so the smallest family can end up with no processor time left or a negative value. Whatever Ratio gives back then, probably a guard value or a huge number, the verdict that follows from it means nothing.

I keep the wall ratio printed through Ratio as before. Then I check at.front()->net.cpuMs <= 0 before dividing the processor times. In that case I print "n/a" for the growth and for the verdict, still print the allowed bound, and move to the next row. Otherwise I divide directly, since the divisor is known to be positive, and print as today. The column widths should stay lined up. A test should feed a zero and a negative smallest-family processor time and expect "n/a", and check that a positive case still prints "within" or "over".